When the frame reaches the pipeline's general segmentation path, it either relies on the camera's own segmentation or gives up. It logs that the background is left as it is. The project needs its own segmentation from depth, colour and the tracked faces, so background replacement still works in that case. It should honour the background threshold setting: -1 means automatic, any other value is a fixed distance. It should also honour the history on/off and reset controls.

Today `Segment` reaches a fallback after the earlier early-return branch. If the frame carries no camera mask, it logs once through `LogOnChange` and `no_mask_logged_` and returns false, so nothing is replaced. Otherwise it copies `frame->segmentation` into `gpu.camera_mask` and runs the mask processor. I want to replace that fallback with our own pipeline. The foreground extractor builds a trimap from `gpu.projected_depth` and the faces, and the temporal segmenter turns `gpu.color` plus that trimap into `gpu.mask`. I still need to check how the earlier branch decides when the camera's picture is used, since this path will no longer fall back to it.

The extractor accepts at most `kMaxFaces` faces, four per the existing note. I gather the seen faces (`not_seen` false) first, then the unseen ones, and truncate, so tracked faces are never dropped in favour of stale ones. When `bg_thresh_` is -1, I pass the frame's depth and 600 so the extractor can work out the boundary itself. Otherwise I pass no depth and the fixed threshold. Before processing, I apply `use_history_` and honour a pending `reset_history_`, clearing the flag so the reset happens only once.

`GpuResources` needs the extractor as a `unique_ptr` created in the constructor, and the temporal segmenter as its first member. It also needs the headers for both. The `no_mask_logged_` flag goes away. A test should run the pipeline on a known frame in mask view. With -1 and a history reset, the person is white and the background is black. A threshold of 400, nearer than the person at about 620 mm, gives an almost empty mask. A threshold of 1000 covers the person.